Two path problems turn up with real build trees. First, splitting a path into drive, directory, name and extension fails outright once any part is longer than 255 characters, so files in deep build directories or with long names are not split at all. Second, on Windows a completed catalog name is compared with the paths of files a dictionary has already read exactly as spelled. The same file written with different letter case, short names or ".." is therefore not recognised as already read. Both should simply work: parts of any length should split, and every spelling of one existing file should match.

Today the platform header declares `PathSplit` with fixed rooms: `kPathDriveRoom` of 3 and `kPathPartRoom` of 256. The Windows side passes those buffers to `_wsplitpath_s`, and the POSIX side copies the same limits on purpose. If any part does not fit, both empty every requested output and return false. The splitting rules themselves do not depend on the platform, since the POSIX code already implements them portably. So I will move the splitter out of the platform layer into one shared detail place with no room limits. That leaves the platform header holding only what really differs. The constants and the `<cstddef>` include go with it. Every caller of `colang::platform::PathSplit` still needs a look so it can switch to the new home. The old test that pinned the 255/256 boundary gives way to one showing that long parts split like short ones.

On Windows, `PathLoadedForm` currently returns the name unchanged. Comparing strings exactly cannot tell that two spellings name one file. Normalising the string myself would not settle case, short names or "..". The system can, once the file is open. So I open it with no access asked, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, and take the final path from the handle. A file others hold open is then still named, and a directory opens too. When the open fails, I fall back to the full path, or to the name itself.

The comparison only works if both sides use the same form. So the reader should take each loaded file's path from its open handle through a `FilePathGet`. On POSIX that is the full path, with links not followed, just as `PathLoadedForm` gives it. `FileStatusQuery` should pass the name through the same openable-name helper the new code uses. Tests should check that case-different spellings of an existing file give one form, and that a missing name gives its full path.